When two stations start at the same moment against an empty shared image folder, both try to create the database, and one can fail or clobber the other's freshly built file. Creating from a template copies straight onto the final name, so a half-copied file can be seen or left behind. New databases should also come out with the same up-to-date schema that opening an existing one gives. What is wanted is that creation is never partial, that the first station to finish wins while the other simply uses that file, and that a creation gets logged.

Today Database::EnsureFile returns early if the target exists. If a template is present, it copies the template straight onto the target. Otherwise it builds a file named target plus ".new": it first removes any leftover, creates the tables with CreateSchema, and then calls QFile::rename. If the rename fails, it deletes the partial file and throws a FileError. Two stations on an empty folder share that one ".new" name, so one can delete or write into the other's work. If the second station's rename fails because the first already placed the file, it throws, even though a good database now exists. The template path has no protection at all. OpenFile also calls CreateSchema, so the two paths only agree on schema because they call the same function.

My plan is to give each attempt its own partial name: the target, a QUuid Id128, then ".new". Both the template copy and the fresh build go to that name. Then DatabaseCare::PlaceWithoutReplacing moves it into place without overwriting an existing target. Losing the race stops being an error: the losing station uses the winner's file, and the helper probably deletes its own partial. I won't rely on a plain rename, because on some platforms it replaces an existing file, and I don't want that. The return value tells me whether this station created the file, so I log "database created:" under lcStorage only then. That needs base/Log.h. Schema creation in both EnsureFile and OpenFile changes to DatabaseCare::Migrate, so new and existing files reach the same version. I still need to check how Migrate behaves on a read-only file, so that OpenFile's catch for a viewable file still works.

Tests should cover several cases. EnsureFile run twice, or run concurrently, leaves exactly one valid database and no leftover ".new" files. A template copy ends up at the target. A freshly created file passes the startup checks. The startup tests already expect creation when there is no template.